The constant-expression judge gets several Pascal forms wrong, so it either stays silent or reports false faults. Adding a number to a text or character ('x' + 5) is not flagged. It measures a string literal in a UTF-8 unit by bytes, so 'é' counts as two. The compiler's Assigned(...) is not seen as a boolean. SizeOf, High and Low of a variable are wrongly treated as not constant. High or Low of Boolean or Char gives no value. The judge should agree with the compiler on each of these, so that declarations the compiler accepts pass and the ones it rejects are caught.

Today, when the judge combines two values with an operator and neither the text rule nor any other rule fits, it returns an empty value. That means "unknown", not "wrong", so 'x' + 5 quietly passes. No operator joins a number with a text or a character, so I can stop with TValueFault::Mixed when one side IsNumber and the other is Text or Char. The check has to come after the text-concatenation branch so that text plus char still works. The literal length loop increments once per byte. In a UTF-8 unit the compiler sees UTF-16 units, so I count every byte that is not a continuation byte (below 0x80 or at 0xC0 and above). A lead byte of 0xF0 or more counts once more, because it starts a four-byte sequence that becomes a surrogate pair. A test should pin that 'é' is one and an emoji is two.

For calls to names that are not intrinsics, the code already marks the result not constant and skips the arguments. It then falls back on the unit's FCallValue, which is None for Assigned, so it reports NotANumber. I special-case Assigned by name after skipping the arguments. It is not constant, but its type is Bool whatever the argument is. If the judge is already Done, it still returns the empty value.

SizeOf, High and Low are different. Evaluating the argument sets FNotConstant when the argument is a variable. The result depends only on the type, though, so I save the flag before OneArgument and restore it afterwards for those three intrinsics only. Ord, Succ and the rest still inherit the argument's constness. For High and Low, the existing branch handles named ordinal types with known bounds. A type argument naming Boolean or Char, of kind OtherType, should yield a value of that type rather than nothing. I return OfType with the type's name and value type. Tests should cover each case, plus a variable's SizeOf used in a constant.